A save of a project document waits with no limit when another program holds that document's lock, even when it is only a reader holding a shared lock. The program then hangs with no message. The save should wait a bounded time, about ten seconds by default. After that it should fail with "'PATH' is locked by another program" and leave the document untouched. Separately, a save refused because its path runs through a link that is not followed should name that link, not the full path. That way the user knows what to fix.

WithLockedDocument runs the read-change-write under an exclusive flock on the file the path names. It probably takes that lock in a way that blocks until every other holder lets go. A reader's shared lock therefore stalls the save forever. Its retry loop already starts over when the file was replaced meanwhile. So a wait that is reset on each attempt would not bound anything. I fix one deadline before the loop and let every attempt share it. When a link stage fails, WriteFailedAt builds UnsafeLink from the document path. For a link in the middle of the path, that names the wrong thing. I use failure.path when it is set. I also check the write place before opening anything, so a refused link is reported before any read.

For the wait, I poll flock with LOCK_EX | LOCK_NB in a helper that backs off from 1 ms up to a 50 ms cap and never sleeps past the deadline. I avoid interrupting a blocking flock with a timer signal, because a library should not touch process signals. EINTR retries. Any errno other than EWOULDBLOCK comes back unchanged, so file systems without locks still behave as they do now. Timing out raises WriteFailed carrying the new message.

The header documents the new message on both WriteProjectDocument and UpdateProjectDocument, and notes that link errors name the link. The wait is a constant, kDocumentLockWait, that tests can override through a setter. The setter stores into an atomic. The tests should hold a LOCK_SH from a reader with a 100 ms wait, then expect the message and unchanged bytes on every project route. Another test plants a link owned by another user in a sticky shared folder. It should expect the link named and the target untouched.